Several test files each carry their own identical copy of a helper that counts this process's open file descriptors. They use it to check that failed or completed image opens leave nothing open. The copies are duplicated boilerplate and could drift apart. The descriptor-leak checks should keep behaving exactly as they do now, but come from one shared place that every legacy-format test uses.

In this test file, and in at least four other test files, an anonymous-namespace openDescriptors() walks /proc/self/fd with opendir/readdir and returns the entry count, or -1 if the directory cannot be opened. The BadInputs test takes a count before open(c.file) and compares it again after a null return and after IrdClose. The copies are byte-for-byte the same, which suggests one shared helper. I'll call legacy_test::openFds() from a header, legacy_test_util.h, that these tests can all include, and delete the local copy.

The comparisons work on a relative count. Whatever the shared function counts, including the descriptor opendir itself holds or the "." and ".." entries, cancels out as long as it counts the same way each time, like the old helper did. I still need to check that the shared version keeps the same -1 failure behaviour and is linked into each test target. Each caller also needs the new include. The dirent include here may now be unused, and that needs a look. No new test is needed. The existing leak checks in BadInputs should still pass without changes, which confirms the helper behaves the same.